TBitmap offers two ScanLine accessors that disagree. On a non-const bitmap, an out-of-range row or an empty bitmap throws EInvalidGraphic. On a const bitmap, the same call returns nullptr. Which one runs depends only on constness. I want a single ScanLine with the documented nullptr behaviour, and its description should also cover the 15- and 16-bit word layout.

TBitmap declares both a non-const ScanLine(int) and ScanLine(int) const. The non-const one reads a cached top-row pointer, FBits, and a signed step, FRowStep. ReplaceHandle fills both from the DIBSECTION, walking backwards when biHeight is positive, so a bottom-up DIB still yields its top row first. When FBits is null or the row falls outside 0 to FHeight - 1, it throws "Scan line index out of range". The const overload is documented to return nullptr for an empty bitmap or a row outside it. So the same call on the same picture either throws or returns null depending on whether the object happens to be const, and the row-address logic exists twice, with extra state that every handle change must keep in sync.

I'm dropping the throwing overload and the FBits/FRowStep cache rather than the const one, because the nullptr contract is the one already documented for the const accessor. With a single const method, non-const callers resolve to it naturally. I still need to check that the const version handles bottom-up DIBs and all pixel formats correctly. Its comment should say that 15- and 16-bit bitmaps hold one 16-bit word per pixel. The expectations that ScanLine throws for row 3, row -1 and an empty bitmap no longer hold, and they have to go from the tests.

A test should pin down three things. First, that row 0 is the top row of a bottom-up picture. Second, that out-of-range rows return nullptr. Third, that an empty bitmap returns nullptr. Any caller that catches EInvalidGraphic from ScanLine probably needs to check for null instead.